Every time a download or conversion thread ends, the scheduler looks for the next rows to start by walking the whole job list from the top. With a long list, most of that walk covers rows that are finished, failed or already running, and conversion checks can also read a file size for each row. I want the search to skip the leading rows that cannot start, so large batches stay cheap. Rows must still start strictly in list order, including a row above the running ones that becomes startable again, for example after being reset mid-batch.

Right now CheckDownloaders and CheckConverters both loop from index 0 to the end of rows_ on every call. They skip rows in Error, aborted, already running, or already done. The conversion loop also works out whether the input is the temporary file and, if it is, calls GetFileSize64 on it before asking ChooseFormat for a format. Only the thread limit stops the loop early. In a batch of thousands of rows, each thread end repeats the same walk over a growing block of finished rows at the top.

My plan is to keep two cursors in the scheduler, downloadFrom_ and convertFrom_. Each means that no row above it may start that kind of work. The eligibility conditions become static predicates, MayDownload and MayConvert, so the loops, the cursor advances and the rewinds all share one definition. Each loop starts at its cursor. The cursor moves past a row only while every row before it, back to the cursor, was either started or unable to start. Once a row that could start is left unstarted, a local blocked flag freezes the cursor there. That happens when StartDownload leaves the row waiting, or when a conversion's temporary file is still empty or ChooseFormat returns nothing. After a row has been started it no longer satisfies the predicate, because it now has a Downloader or Converter or is in Error, so the cursor can pass it. When the loop breaks on the thread limit, the cursor stays at the first row it did not reach, which is what I want.

The cursor is only correct if every change that can make a row startable again moves it back. Rows change through the wrapper that calls Unaccount, change and Account. When ChangedFields reports a difference, that wrapper will call Reconsider, which pulls each cursor back to the row's index if the row now satisfies the matching predicate. Resets, re-queues and unpausing probably all pass through that wrapper, but I still need to confirm that no path edits rows_ directly. Renumber runs after inserts, removals and moves, so it rewinds both cursors to first. ClearJobs rewinds them to 0.

I considered a set or queue of startable rows instead. That would duplicate status logic that already lives in the predicates, and it would need upkeep on every reorder. Two indices plus a rewind rule are much smaller. An empty temporary file is worth a note: its size is file-system state, not a row field, so it never triggers Reconsider. For that reason MayConvert leaves out the file-size and format checks. A row waiting on its file still counts as startable and holds the cursor, so it is seen again on the next pass.

Reconsider and RewindCursors only ever lower a cursor, so rewinding too far just costs one longer walk and never hides a row. A cursor past rows_.size() after removals is harmless because the loop bound handles it, and the Renumber rewind pulls it back anyway.

The test should pin down the case a plain forward cursor would get wrong. It should run with one download thread and downloads held. Once the first row is done and the second is running, it resets the first row and releases the second. The third download started must be the first row's address, not the third link's. When the batch ends, all three rows should be OK, with four downloads in total.